Replacing a text file the program writes fails for good when the target file, or a leftover temporary file beside it, carries the read-only attribute. Windows refuses both the write and the move. These files belong to the program, so a read-only attribute should not stop an update, and the replace should succeed.

ReplaceCrLfTextFile writes the text to path plus ".tmp", then moves that file over the target with MOVEFILE_REPLACE_EXISTING. If the write fails or the move fails, it deletes the temporary file and returns false. When a read-only ".tmp" is left over from an earlier run, WriteBytes cannot open it. When the target is read-only, MoveFileExW cannot replace it. Nothing ever clears either condition, so every later attempt fails the same way.

I'll call the new ClearReadOnlyAttribute helper from the FileHelpers header on the temporary path before writing. Only if the write succeeds will I call it on the target, just before the move. That way the target is not touched when the write has already failed. The helper returns true when the item is absent, so a first run with no leftover and no target works as before. I'll restructure the code around a single replaced flag so cleanup of the temporary file stays in one place. A test should create a read-only target and a read-only ".tmp", then check that the replace succeeds and the content is updated.